When writing a tag trailer onto a file on NFS or FUSE, the file system may refuse the write only when the file is closed. skriv_tag should report that failure instead of answering success. Right now the tag can silently go missing.

Today FileSystem::close returns void. PosixFileSystem::close calls ::close and throws the result away. FileGuard closes in its destructor, so skriv_tag returns code::kOk while the guard still holds the descriptor. On network file systems close is where a refused write finally shows up, so a lost trailer looks like success. I am making close return a Code. Posix maps errno through codeFromErrno but treats EINTR as success, because Linux frees the descriptor anyway and it must never be closed twice. FileGuard gains an explicit close that exchanges fd_ to -1, so the destructor does not close a second time. Both success paths in skriv_tag then return guard.close(). The failure paths keep the destructor close, since their own code matters more.

Every override has to change with it: SyncingFileSystem in the tests; the test FaultyFileSystem has none yet and gains one. That one should take a settable closeFailure and still close the real descriptor. Other implementers or callers of close probably need a look too. The test should cover both the append case and the overwrite case with an injected kDiskFull, and expect exactly that code back.